The "sumowanie" (document totals) report cannot be opened from the reports menu, because no command is registered under that name, so nothing happens when it is chosen. Users need it to open as a modal dialog, like the other sales and margin summaries.

registerCommands binds command names to form constructors through ui::lendForm. Each entry opens its form modally with ui::openModal, passing the parent widget. Entries already exist for the sales summaries such as "sprzedaz_ww" and the "sprzedaz_*_ww" variants, and for "marza" and "rentownosc". There is no entry for "sumowanie". The form class that does document totals, TForm45, is probably already built, but it is never reachable through the command dispatcher.

The fix follows the existing pattern. I add an include for the header that declares TForm45 and one lendForm line that opens it modally with the widget as parent. I place it next to the other summary reports. The name is unclear, but it stays as it is because the existing forms use the same naming. I still need to check that TForm45's constructor takes just a QWidget* and that the header path is right. A test should check that running the "sumowanie" command opens a modal TForm45 whose parent is the calling widget.